Opening a large workbook costs far more memory and time than it should. Each worksheet and the shared string table are parsed into a full element tree that the package keeps after parsing. For a sheet with many cells, that tree is many times larger than the cells, heights, widths and merges the model keeps. Big but legitimate spreadsheets should load within the existing size bounds, without holding whole trees of the largest parts. What is read from a sheet must not change: values, formulas and shared formulas, inline and rich text, row heights, column widths, merges, filters, conditional format ranges and charts, including those on chart sheets.

At present, `LoadSheet` calls `pkg.Xml(part, error)` and walks the resulting tree. It goes through `sheetData`, row by row and cell by cell, then through `cols`, `mergeCells`, `autoFilter` and `conditionalFormatting`, and finally hands the worksheet node to `LoadCharts`, which looks for `drawing` children. A chart sheet takes a separate branch and passes the `chartsheet` node instead. Shared strings take the same route: `Load` parses `sharedStrings.xml` into a tree and `SharedText` builds each `si`. The package keeps every tree it parses, so these are the parts whose trees cost the most.

The plan is to give the package a streaming read that enforces the same limits as `Xml` (element count, text size, nesting depth, refusal of a DTD) but builds no tree. It passes each start element, end element and text token to a visitor. I then rewrite `LoadSheet` and the shared string loading as small state machines that track depth. Streaming fits better than trimming or releasing the tree after use, because the facts a sheet yields are flat. Only `sheetData`, `cols` and `mergeCells` go three levels deep, and cell contents go at most six levels below the root.

In the sheet visitor, depth 2 records the current section and reads `autoFilter`, `conditionalFormatting` and the `r:id` of `drawing`. That works whatever the root element is, so chart sheets need no special branch. Depth 3 reads rows, columns and merges. Depth 4 opens a cell, depth 5 picks `v`, `f` or `is`, and depths 6 and 7 collect inline text and rich text runs while skipping phonetic guides. The cell is committed when its end element arrives. That is also where `m_cellCount` is checked against `MaxCells`, with the "too many cells" reason reported through the visitor's error argument. Namespace checks go through a new `NamespaceOf`, and I cache the last URI because resolving it on every element is wasteful. `LoadCharts` now takes the list of drawing ids instead of a node and returns at once when the list is empty. Drawings themselves are small, so they still go through `Xml`.

Some edge cases need care. A cell whose `r` fails to parse is still skipped: it is neither counted nor inserted, and it leaves the column counter alone. A row without `r` follows the previous row, and a cell without `r` follows the previous cell. One behaviour does change. The old code read a non-numeric shared index as 0 through `toInt`, which picked the first string. I parse with an ok flag so that such a cell comes out empty. A `v` that is missing still yields an empty value. A shared formula with text registers its anchor under its `si`. Without text, the cell refers to that `si`. Text is reset at each closing level so that whitespace between elements does not leak into values.

Other parts of the code must change as well. The header needs `QXmlStreamReader`, the `Visitor` alias, `Stream` and `NamespaceOf`. The class declaration gains the shared strings loader and the new `LoadCharts` signature. `Load` calls the new loader in place of the tree walk. The `Exhausted` budget is shared, so a stream that runs past a bound still marks the document as unjudgeable. I should check whether anything else reads these parts through `Xml`, because a later call would parse the tree again.

Tests should pin down the following: rich text runs counted and phonetic text dropped, in both shared and inline strings; shared formula anchors and their dependent cells; rows and cells without references; custom row heights; column widths, merges (upper-cased), the filter and conditional format ranges; charts found on both worksheets and chart sheets; the too-many-cells error; and an out-of-range or non-numeric shared index giving an empty value.